The camera settings panel has no check that the controls an operator can reach actually take effect. Some families show switches they do not serve, such as mirror, defog or flicker, so moving them changes nothing or reports a false state. A stored parameter row seeded with another scale can push an out-of-range value to a network camera, which then refuses the whole group. For a compact USB camera, a USB 3 camera with focus and ring light, and a network camera: each enabled, visible control should change the device and its stored row, and the ring light should respond.

Today the test sets up only one virtual USB device, pid 0222 with a single 640×480 capability. The panel tests exercise a few controls one at a time, such as the checkbox that sends a list of values to the camera. Nothing walks every control the panel exposes, and nothing compares each control against what the device reads back or what the database row records. On the device side, `BaseCamera::loadDefaultParameters` applies every stored value that differs from the device. `CameraDatabase::rowHolds` answers true for any `Value` parameter whether or not the device serves it.

I think the root cause is that `CameraInfo` cannot say whether a family serves mirror, flicker, LDCI, defog, CAC, display mode, gamma mode, zoom speed or monochrome. Without that, the panel probably enables these controls for every family, and the row keeps and replays values for them. So I am adding per-switch support flags to `CameraInfo`, with mirror also covering flip. USB fills them from whether the read answered `LMCAM_OK` and from the family's feature bits. Network fills them from whether the route has a set command. Monochrome is saturation 0, so on USB it follows saturation support, or is assumed when ranges are not from the device. On network it follows the Monochrome or Saturation route. Hiding controls only in the UI would not be enough, because the stored row and the apply path would still push the values. That is why `rowHolds` now honours `field.supported` for `Value` parameters.

For out-of-range stored values I skip the value and log it rather than clamp it. Clamping would move the camera to a value nobody chose. Skipping leaves the device's own value, which the following code then shows. The skip applies only when the range is supported and comes from the device. When ranges are assumed, a value outside them is not evidence of a wrong scale.

The test is data-driven over three rows: the existing kind of device is not used. Instead there is a compact USB (pid 0283), a focus-and-LED USB 3 device (pid 0205, `bus_speed` 3), and a CM14_IPC network camera under the simulator. The network row starts `SimProcess`, points `LSDK_DISCOVERY_TARGETS` at it, and waits up to 10000 ms for discovery to report the camera, since login needs the command port that discovery gives. It stops discovery at the end. Before walking the controls, the test switches exposure, white balance and focus to manual through the `_1` radio, as an operator would, but only where the mode is enabled and not already manual. It also unfolds every `FoldingSection`, so that "hidden" means the family lacks the control and not that a section is folded.

Each remaining enabled, visible `ParameterControl` gets nudged. A spin box steps up, or down when already at its maximum. A checkbox is clicked. A radio group has its first unchecked button clicked. The control's value must differ from before. Where `field.get` exists, the device must read back the same value within 5000 ms. Parameters handled only by the image-processing worker have no getter, so they are checked on the control alone. Where the parameter has a column and is stored, the database row must match. Names are paired with values so that a failure says which control broke.

The count of moved controls is pinned per family at 21, 26 and 23, so a control that appears or vanishes shows up at once. Only the focus-LED row may report LED support. For that row, the test turns on the up segment, sets the level spin box to 7, expects level 0 to read 7, then presses all-off and expects 0.